The manual main queue used in tests can only drain what is already queued or advance fake time. A test that waits on work posted from another thread has no clean way to run those tasks as they arrive and stop once the expected state is reached. Tests need that, and need it to leave later tasks queued.

Today `ManualMainQueue` offers `drain`, which runs queued tasks until none is left, and `runUntil`, which steps the fake clock. Neither blocks for work that is not yet queued. A test whose worker thread posts over time would have to spin on `drain` or join the worker first, and joining defeats the point when the worker waits on the main thread. The inbox already has a blocking `popWait`, so I can loop: check `done`, and if it is false, pop one task, run it and count it. When `popWait` returns nothing, I stop. I check `done` before each task, not after a drain, so the loop stops right at the condition and leaves later tasks queued. The header comment has to say it is a main-thread call and that it blocks unless some task will make `done` true.

A test should pin down three things. With a worker posting five increments, waiting for three gives exactly 3. After the join, `drain` runs the remaining 2. When the condition already holds, the call runs nothing and returns 0.